The battle-driving loop in the plain battle test packs several statements onto single lines. This includes one-line if/else chains and a case line that sets `target` and presses a key. The style does not match the rest of the test code, which is being brought under one consistent formatting. The layout should be made uniform without changing what the test does.

Right now the `BattleTurn` case moves the cursor toward `target` with a one-line if/else-if/else chain: down when `cmd_pos` is below it, up when above, and Z when equal. The `HeroMessageWait` and `BossMessageWait` labels share a single line that resets `target` to -1, presses Z and breaks. The same cleanup is happening across the other test helpers: the Player's `move_cursor_to`, the Person's stacked cases, the key enum and the include order. So I'm putting each branch body on its own indented line and giving each case label its own line, with the statements beneath it. `BeatenMessage` returns `hero_power` and the default breaks; both stay one-liners.

This is purely about layout. The order of comparisons, the reset of `target` to -1 and every key press stay exactly the same. No test needs to change. The existing battle test should still pass untouched, and that confirms behaviour is preserved.